When the test Samba setup fails to add a user, the error only repeats smbpasswd's output. Someone running the tests without root privileges can't tell that this is why it failed. The message should point them to running the tests as root, the way scripts/test does.

Right now `TTestSamba::AddUser` runs smbpasswd with `-c` config, `-a` and `-s`, feeds it the answers, and on a non-zero exit code sets `error` to "smbpasswd -a: " plus whatever smbpasswd printed. When the tests run as an ordinary user, smbpasswd probably refuses to add the account, and its output alone doesn't explain the fix. The process effective uid is the deciding factor, so I'll call `::geteuid()` from unistd.h. When it isn't 0, I'll append a line saying only root may add a Samba user and that the tests should be run as root, as scripts/test does.

I'm checking the uid instead of trying to parse smbpasswd's output, because that wording probably differs between Samba versions. When running as root, I'll add nothing, so a genuine failure there keeps the plain message. The return value still depends only on exitCode. A test should check that a failed add run as non-root produces the hint and that the same failure as root does not.